The pitch marks the shifter places, and the period estimate behind each one (period, source, tracked note), should depend only on the input, never on how the host cuts it into blocks. Today I cannot easily check this, nor see the sequence of marks on a simple steady voice to judge whether the new estimate rules behave. I want a check that runs the same sung melody at a small and a large block size and reports the first mark where they disagree, plus a readable dump of the marks on a plain 200 Hz voice.

After each `process` call the shifter exposes its marks through `getMarks()`. Each mark has a position relative to the end of the current block, plus `voiced`, `period`, `exactPeriod`, `offset` and an `estimate` carrying `period`, `likeness`, `source` and `trackedNote`. The estimate is stateful: a followed lag comes from the last mark, and a held lag is carried over. If any step reads input or state that depends on where a block boundary falls, the marks drift apart between hosts. That kind of fault is quiet and only shows as slightly different harmonies, so I want it pinned down directly rather than through the audio output.

For the comparison I run `dktest::makeMelody()` through a `BareShifter` with one voice at +12, which is the octave-up case that places grains on crests. I run it once with blocks of 64 and once with 512. A mark can stay in the list across several calls, so I keep only marks whose position lies in [-block, 0). That counts each mark once, in the block where it appears. I turn each kept mark into a line with its absolute sample index (pos + block + position), voiced flag, period, estimate period to three decimals, source and tracked note to two decimals. Comparing text lines builds a small tolerance into the rounding and makes the failure message readable on its own. I report only the first mismatch and then break, because everything after the first divergence differs anyway.

Edge cases: the loop drops the tail that does not fill a whole block, so the two runs may end at different lengths. I compare only up to the shorter list so that a count difference at the very end is not reported as a divergence. Marks at an exact block edge need the half-open bound so they are not counted twice.

The second test is purely a printout. It uses `voiceLike` at rate/200 for one second with one voice at 0 semitones and blocks of 512, and prints marks only for pos < 6000, which covers the onset and the settling period. It asserts nothing, because I do not yet know the exact values to expect. Both tests are diagnostic, so I put their includes right beside them to keep them easy to remove later.